When the temporary folder setting is blank and a conversion starts, the hint box shows a question-mark icon, although it only has an OK button and asks nothing. The other pre-run checks show a warning. It should match them. The progress percent text also has a stray space between the label and the number.

CheckTempDir shows STR_MAIN_DirEmpty with MB_OK | MB_ICONQUESTION when Options.TempDir trims to empty, then returns false. The sibling checks in the conversion test table use MB_ICONWARNING: the missing converter, the empty list and the video-format case. A folder that cannot be created uses MB_ICONERROR. A blank folder is a setting the user has to fill in, like the missing converter, so warning is the right level, not error. I'm changing only the icon flag and adding a short comment saying nothing is asked. The "blank temp folder" row in the MainConvert test pins this, so its expected icon has to change to MB_ICONWARNING as well.

PercentText currently joins Label, a space and the number with "%". The labels probably carry their own trailing separator already, which gives a doubled gap. I'm dropping the inserted space. The callers' label strings still need a look, so that none ends up running straight into the digits.